Tests that run a library routine in isolation currently fork the test binary and call the routine through a lambda in the child. The child inherits the parent's whole state: its memory, its allocations, and whatever the test set up before the fork. Each isolated run should instead start from a fresh process that names the routine and takes its arguments as plain text. That way a routine's output, its return value or its way of ending the process does not depend on anything the test process held.

Today `run_in_child` forks through `capture` and calls a `std::function<int()>` in the child. The child writes the returned int over a pipe and exits with 0 if the write succeeds, 127 if not. In the kernel-level tests this means the child shares the parent's address space as it was at fork time. The header-update test even allocates `area` with `alloc_blocks` in the parent and hands the pointer into the lambda, then frees it afterwards. None of that exercises the routine the way a separate program run would. The lambdas also capture by reference, including a `KernelLevel` loop variable.

I am replacing it with `run_request(request, args, cwd)`. It execs a dedicated child program (`TEST_CHILD_EXE`) with a temp result-file name, the request name, and string arguments. `returned` is set only if that file holds an integer, so a routine that ends the process still leaves `returned` false and `status` set. Here the scalar and faster levels go over as `"scalar"` and `name_of(level)`. The child must therefore parse that same level naming back, which still needs a check in the child source. For `update_header_in` only the area size is passed, `needed - 1` and `needed`. The child allocates its own area, so the parent-side `alloc_blocks`/`free_blocks` go away. The child also has to pick `best_kernel_level()` itself, as the test did before.

The expectations stay as they are. The too-small area must still print the "Cannot allocate memory…" line with the path, return -1, and leave the file byte-identical. An exact-size area must return 0. Every faster level must produce the same bytes as the scalar one.